Opening a compound storage means passing a raw 32-bit mode built from Windows-style STGM bits. Only three openings actually behave differently: an existing file held alone, an existing file shared with other shared openers, and a new or emptied file held alone. The bit values hide that. The write bit does nothing, a shared open needs an unnamed magic number, and combinations the code does not recognise are quietly accepted. Callers should be able to say which of the three openings they want, without bit arithmetic. Plain exclusive opening, which every reader of the book uses, should need no argument at all.

Today `CompoundStorage` takes a `quint32 mode`, and the header defines a `StorageMode` namespace of STGM constants: `STGM_READWRITE`, `STGM_SHARE_EXCLUSIVE`, `STGM_CREATE`, plus the combinations `OpenExclusive` (0x12) and `CreateExclusive` (0x1012). The constructor reads that integer in two unrelated ways. Creation happens only when `mode == StorageMode::CreateExclusive` exactly. The lock kind comes from testing the `STGM_SHARE_EXCLUSIVE` bit alone. The read-write bit is documented as accepted and ignored, because the wrapper only reads.

The cause of the awkwardness is that the parameter can carry far more values than the code gives meaning to. Some combinations look plausible but do something surprising. `STGM_CREATE | STGM_SHARE_EXCLUSIVE` without the write bit, for example, would not create anything, because the equality test misses it. A shared open has no named constant at all. The exclusivity test invents `ReadDenyWrite = 0x20` just to get a mode without the exclusive bit. Every production caller passes `OpenExclusive` and nothing else.

I could keep the integer and add a `Shared` constant, or validate the bits in the constructor. Both leave callers doing bit arithmetic for what is really a choice among three cases. So I'm replacing the namespace with an `enum class StorageOpening` that has `Exclusive`, `Shared` and `CreateExclusive`. The constructor becomes `explicit CompoundStorage(const QString&, StorageOpening = StorageOpening::Exclusive)`. Making it explicit matters once there is a default, because a single `QString` argument must not convert silently into a storage. The mapping becomes straightforward. `Shared` takes a shared lock, and the other two take an exclusive one. Only `CreateExclusive` passes `CreateIfMissing` to `FileLock::tryLock`; the rest use `ExistingOnly`. The header comment no longer needs the sentence about the write bit.

There is one behavioural edge. Under the old scheme, a shared mode that also had the create bit would open without creating. Under the new scheme, shared creation simply cannot be expressed. That is fine, because nothing asks for it. Missing files, directories, pipes and locked files should keep showing as a null `stg()` with no streams. The lock and open logic after the kind is chosen stays the same, so that should hold.

Every call site that passes `StorageMode::OpenExclusive` has to change. That covers stream extraction, the fuzz-style walker, the storage tests and the guard test, and most of them can just drop the argument. The create test switches to `StorageOpening::CreateExclusive`. I should also search the project for any other use of the `StorageMode` names or raw hex modes, since they will stop compiling.

In the exclusivity test, the helpers `findsSettings` and `anotherProcessFindsSettings` take a `StorageOpening` defaulting to `Exclusive`, and the magic 0x20 goes away in favour of `StorageOpening::Shared`. The test should still pin down four things. A second exclusive opener, in this process or a forked one, finds nothing while the first holds the file. Shared openers coexist with each other in both places. An exclusive opener fails beside a shared one. A shared opener fails beside an exclusive one. Using the default argument for the exclusive holders also confirms that the default really is exclusive.